Toolbar buttons are addressed by bare numbers (6, 7, 12, 35…) in the form code and by separate private constants elsewhere, and only some buttons have names. Every toolbar button should be referable by a shared name. Mistyped or shifted positions are easy to miss as things stand.

Today the form's command-enabling code calls procs_->button with literals like 6, 7, 15 and lists such as {12, 13, 14, 16, 35, 36} and {3, 4, 5, 8}. Another file keeps an anonymous-namespace enum covering only the buttons that are not modes of their own, skipping 9, 17, 18 and others. The toolbar implementation has its own kGridButton and kSnapButton. That makes three sources of truth for the same positions. I'll put one enum in the toolbar header, next to kToolbarButtonCount, naming every position from 1 through 36 in order. I'll let the values run implicitly from NewButton = 1 and add a static_assert that SplitButton equals kToolbarButtonCount, so an insertion or omission breaks the build.

It is a plain unscoped enum on int, not an enum class, so the existing int-taking button() and the initializer lists keep working without casts. Then I drop the private enum and the two constants, and replace the literals with names. Behaviour should not change. A check that each named button's kButtons entry matches its intended icon (say, "split" last) would pin the mapping.